The project database has no indexes. Every lookup the strip, pipe and zone commands make, such as strips by calidorane or zone, pipes by graphic id or node, subzones by zone, and USP by zone, scans the whole table, which gets slow on large projects. New projects, converted projects and existing current-version projects should all get indexes on these lookup columns.

Right now CreaSchemaProgetto only loops over SchemaProgetto() and creates the tables. There is no index at all, so each WHERE on ID_Calidorane, ID_Zona, id_graficoStriscia, the DatiTubi node and graphic ids, IDZona and similar columns runs a full SCAN. I want one fixed list of single-column indexes that names each table and column, with each index name built from a fixed pattern. A single function then issues CREATE INDEX IF NOT EXISTS for every entry. Because it is idempotent, the same call can serve three paths: schema creation for a new master, EseguiConversione after its fields are added for old-format projects, and opening a project that is already Corrente. That last path covers projects made after the schema version was set but before indexes existed. Raising the version number instead would push a needless conversion prompt and backup onto users. On open I wrap the call in a transaction and catch platform::Errore with only a warning, since indexes only speed things up and must never block opening.

The test fixture that builds the earlier-format project must drop the indexes, so that it really looks old. Tests should run EXPLAIN QUERY PLAN on the command queries and check that no step starts with "SCAN ". They should also check that a converted project and a reopened index-less current project end up with exactly the master's indexes, the latter without any prompt or backup folder.